The end-to-end and host tests each pick their own time limit when they run a child process: 60s for the install script, 20s or 30s elsewhere. The numbers are scattered and inconsistent, so tuning them for a slower machine or build means editing many files. Every test should rely on one shared limit instead.

Every call to `runProcess` here passes an empty second argument `{}` and an explicit duration only to set the timeout. In this file both remote-control tests run `install-root.sh` with `60s`. Other tests use the same pattern: `LuaStart`, `PluginInstalled`, the `RunCommand*` suites and `DataServerHost` pass 20s, 30s or 60s. None of these values looks tied to what the test is checking. They are guesses that drift apart.

I will drop the `{}` and the duration at each site and call `runProcess` with just the argument vector, so the helper's own default applies. That keeps the limit in one place and is simpler than adding another named constant at every site. The default timeout in `runProcess` still needs a look: it must leave room for the install script, which today is given 60s. If nothing else in these files uses the chrono literals, their `using` may become unused. Tests that assert `timedOut` is false, such as the failed-step isolation test and the eth2 check, should still pass, and a real hang should now be reported at the shared limit.